The main window remembers the address, user name, folder and window placement across restarts, but never the password. Anyone on a members-only forum has to type it again every session. I'd like an opt-in "remember password" choice beside the password field. When it is on, the password should be kept in the desktop's keyring, never in the settings file, and filled in automatically on the next start. If no keyring can be used, or the program was built without keyring support, the window should say so and keep nothing rather than quietly fall back to a plain file.

Today the password edit is a masked QLineEdit that spans columns 3 and 4 of grid row 1, with the login button in column 5. `login()` only calls `model_.pressLogin()` when the window is not closing. `rememberIn` restores the user name and geometry from QSettings but deliberately leaves the password out, which the desktop test name `fieldsOptionsAndPlaceSurviveARestartButNotThePassword` states outright. The need is simple: the password is lost at every restart.

The obvious shortcut is to write the password into the same QSettings the window already uses. That is exactly what the request rules out, because it would be a plain file. So I'm putting the secret behind a small `PasswordKeyring` object. It has a static `available()` for builds without keyring support, and asynchronous `store`, `read` and `forget` calls that report back through `stored(ok, problem)` and `passwordRead`. QSettings only gets the boolean `window/rememberPassword`, so the choice survives a restart while the secret does not.

In the layout, the password edit shrinks to column 3 and a "Remem&ber password" checkbox takes column 4. It goes into the tab order between `password_` and the login button. If `available()` is false, the box is disabled and its tooltip explains why. Storing happens in one place, `storePassword()`, which acts only when the box is checked and both user and password are non-empty. Two paths call it: ticking the box and logging in. Ticking with an empty password therefore does nothing until the user actually logs in. Unticking forgets the entry for the current user name, provided there is one. Both directions also record the choice in `remembered_` when settings are attached.

Failure needs care. If `stored` reports a problem, I log a "[ X ] The password was not remembered:" line with the reason, untick the box, and write false to the setting. The untick must happen under a QSignalBlocker, or the toggled handler would fire and call `forget` and rewrite the setting in the middle of handling the failure. Restoring needs the same guard. In `rememberIn`, when the keyring is available and the setting is true, I check the box with signals blocked so nothing gets stored, then ask the keyring to read for the restored user name if there is one. Because the read is asynchronous, the user may have started typing before it answers. So `passwordRead` fills the field only while it is still empty.

The header needs a forward declaration of `PasswordKeyring`, the `rememberPassword_` and `keyring_` members, and the `storePassword()` declaration. I should confirm that QCheckBox is declared there. The source needs the QSignalBlocker include.

For tests, the focus-order check walks `nextInFocusChain` and compares against controls named by id. The new checkbox carries a plain name, so that walk has to skip any widget whose object name does not start with "id". The restart test should tick the box when it is enabled and wait a bounded time for the "password was not remembered" log line. If that line appears, the box must end up cleared. That pins down the rule that the password goes to the keyring or nowhere, whether or not the machine running the test has a working keyring.